Mapper tests need key frames that come with measurements, the way the tracker hands them over. Today each test must work out by hand which map points land inside a key frame's image. A shared test helper should produce these, capped at a given count, so tests stay short and consistent.

The test utilities already offer finishes_within and eventually, but nothing for building measurements. I am adding a helper next to them. It walks map.points in order and transforms each position with keyframe.pose. It skips points whose camera-frame depth is not strictly positive, and I write that as !(c[2] > 0) so a NaN depth is rejected as well. It projects the rest with keyframe.camera.project and keeps only pixels with both coordinates at or above zero and strictly below width and height. Each kept point becomes a level-0 SIFT::DetectedCorner at the exact projection, paired with the point id cast to std::uint16_t. The loop stops once max_count measurements are collected.

I place exact projections rather than noisy ones so that mapper tests can expect a clean reconstruction. The header needs <vector> and a declaration next to the other helpers. Tests should check the cap, the behind-camera case and the image-edge bounds. The uint16 cast probably assumes small ids in tests, and that still needs a look.